When a cluster's size field is damaged, the block reader believes it. A size that runs past where the cluster really ends makes the reader take the next top-level element (often the next cluster) as children of this one. A size that is too short cuts the cluster's blocks off. The reader should judge a size that does not end at a top-level element as wrong, and end the cluster where its children end. It should also report each block's DiscardPadding with the frame that ends the block, so that callers can trim the decoded audio correctly.

Today ReadClusterChildren takes the end of a finite-size cluster from GetEndPosition, capped at file_size_. Only for an open-ended cluster does it stop at a level-one ID. So when the size is corrupt and too large, the loop goes on past the real end and reads the next cluster's head, or anything else, as a child. The existing comment promises that a damaged cluster keeps every child before the damage. A lying size breaks that promise.

The parser side now has ClusterEnd. It accepts a declared size only when data + size lands on the limit or on a plausible top-level element (TopLevelAt). Otherwise it walks the children and stops at the first ID that cannot be a cluster child. I want the block reader to use that same function, not a check of its own. Then the scan that builds the cluster index and the reader that loads blocks agree on where a cluster ends. An unknown size goes in as ~0, which fails the size test in ClusterEnd and falls through to the child walk. That is the same treatment OpenEndedEnd gave it before. When data is already at or past file_size_, I skip the call and use data as the end, so the loop reads nothing. Because a finite cluster can now hold a level-one ID inside its claimed range, the loop should break on IsLevelOneId in every case, not only when the size is unknown.

For DiscardPadding, ReadBlockGroup needs a branch for KaxDiscardPadding. The value is signed, so I read it through EbmlSInteger. The branch stores the value in the block entry. In ReadFrame, frame_discard_padding_ is set from the entry only when frame_cursor_ + 1 equals the frame count, because padding applies to the end of the block. It is set to 0 on other frames and on the end-of-track flush from the handler. The header gets the field, the entry member, and a FrameDiscardPadding accessor. Callers that want trimming probably need updating to use it; that still needs a look.

Tests should cover these cases:
- A cluster whose size overshoots into the next cluster. It must keep its own blocks and not absorb the next cluster's blocks.
- A cluster whose size is too short. The child walk should recover the blocks that follow.
- A size that lands exactly on file end.
- An unknown-size cluster.
- A lacing block group with DiscardPadding. Only the last frame should report the value, and a negative value should survive.